On the detail screen, two routes should land in the app's own web page, and nothing currently confirms that they do. An episode whose play method is 1 should open that episode's page in the web page, not in the system browser. Tapping the web ad bar's title should show the ad's link there too. The ad bar test only checks that the bar closes, and its web destination is a bare view controller, so a missing or wrong URL would pass. Both paths should be covered so the web page is shown with the expected address.

The detail tests already cover play method two: tapping the first episode hands its page to the system, which the test checks through `openedURLs()`. There is no matching test for play method one, which should keep the user in the app. The ad bar test sets `adWebPage` for "detail" with a title and a link. It registers a "toWeb" modal segue whose destination is a plain `UIViewController`, then only checks that tapping `btn_close` removes the bar. It also declares an `opened` vector that it never uses. So neither web route is checked for the URL it delivers.

For the new play-method-one test, I take `seriesData()`, set `vod_method` to 1 on the second episode of group "a", and tap episode 1. I register "toWeb" with a destination that wraps a real `WebViewController` in a `UINavigationController`. That mirrors how the storyboard probably presents it, and it means the detail screen's segue preparation has to reach through the navigation controller to set the address. A bare controller would hide exactly that step. After advancing by `kTransitionDuration`, I fetch the presented `WebViewController` and expect `urlStr()` to be the e2 page. Using the second episode rather than the first also shows that the tapped episode's own URL is passed, not a default one.

In the ad bar test, I drop the unused vector and the early bare-controller segue. I keep the close check as it is, since it needs no segue. Then I register the real web destination, call `open()` again, wait for `loaded()`, tap the bar's `lb_title`, and expect the presented page's `urlStr()` to equal the ad link. Reopening matters because closing the bar removes it, so a fresh detail screen is needed to get a bar to tap again.

Still to check: that `WebViewController` exposes `urlStr()` or something like it, and that the harness's `presented<T>()` looks inside a navigation controller. The detail screen's "toWeb" preparation probably has to handle both the episode URL and the ad link, and it may need fixing if either URL is dropped today.